When the control that has the keyboard focus is removed, rebuilt or destroyed, the focus stays on a widget that is no longer in the window. Undo, track changes, channel changes and closing a secondary window all cause this. From then on every keyboard shortcut goes nowhere until the user clicks. The window's shortcuts need to keep working through these changes. Focus should go back to a sensible place, such as the note editing view or the main window. Destroying a widget from inside an event handler must also not pull objects out from under that handler.

Today removeFromParent and clearChildren detach a subtree without looking at the application's focused widget. If that widget, or an ancestor of it, leaves the tree, the application keeps pointing into the detached subtree. Keys travel along the focus chain, so they are lost. I'll have each tree root name a fallback through a virtual on SWidget that returns null by default, in which case the focus is simply given up. A private handOverFocus runs before detaching, and a contains helper checks whether the focused widget lies in the subtree that is leaving. Handling this in the base widget, rather than patching each caller that rebuilds, also covers the cases I haven't found.

Edge cases: the target can sit inside the leaving subtree, or be the root itself. So I try the target, then the root, and skip any candidate that is contained or destroyed. destroyAll's comment needs to say that immediate deletion still waits while an event is dispatched. The main window overrides the virtual to return the editing view, or else itself. Activating a native window should apply the same fallback. Tests should cover removing a focused leaf, removing only its container, and the root-is-target case.